The maximum-matching solver is gaining a multi-threaded mode, set through `MatchingOptions::threads` and `parallel_min_entries`. The tests only run serial solves, so nothing checks that a parallel solve still finds a maximum matching, leaves valid mate arrays, or reports the threads it ran on. The tests should cover:

- parallel solves across every initialisation, search and side combination;
- graph shapes where threads actually compete;
- the small-graph fallback to one thread, with the threshold checked exactly;
- the refusal of a negative thread count.

Without this coverage, races in the parallel steps would go unnoticed.

`ExpectMaximum` loops over every initialisation, search, side and both global-relabel factors. For each combination it solves, asserts `kOptimal`, compares the size with the expected value and calls `CheckResult()`. It never sets a thread count, so every solve is serial. With the new default, `parallel_min_entries` is `1 << 20`, so the small test graphs would stay serial even if I passed threads. To exercise the parallel steps I give `ExpectMaximum` a `threads` argument, defaulting to 1 so existing callers are unchanged, and set `parallel_min_entries` to 0 inside it.

Inside the loop I add a few checks:
- `plan().threads` equals the requested count. `SolveValid` sets it from the team's size, and the greedy-probe branch rebuilds `plan_` while carrying `threads` along, so this check also covers that path.
- Every entry of `row_mates()` and `col_mates()` is at least -1. A racing claim could probably leave a stray sentinel that a size check alone might miss, so this is a cheap guard next to `CheckResult()`.
- The failure message also prints the thread count.

For the random parallel test I want shapes where members of the team actually meet. Low degrees (a random count up to six per row, zero included) give many degree-one and degree-two vertices, and so chains that two members may work on at once. Every third trial confines a row's targets to a block of 8 near the diagonal, which makes dense clashes and lost claims. Rows and columns are drawn independently up to 2000, so one side is often deficient: searches fail and trees are marked dead. The thread count cycles through 2, 3 and 4. The expected size comes from `ReferenceSize`, as in the serial random test.

Those graphs are small, so the team members probably finish before they overlap much. I add four graphs with 60000 rows and columns, where each row has between 1 and `1 + trial` random targets. I take the expected size from a serial solve rather than the reference, which is probably too slow at that size and is checked against the serial solver elsewhere anyway. I run Karp–Sipser initialisation with both `kAuto` and `kPothenFan` on two threads, asserting the size, `CheckResult()` and the mate bounds. Push-relabel runs on one thread regardless, so it adds little here.

A separate test pins the policy. I use a 4-by-4 graph with 7 entries:
- For threads 1, 2 and 0 under the default threshold, it solves on one thread and `plan().threads` is 1. For 0 this holds because the graph is below the threshold, whatever `AvailableCores()` returns.
- With threads 3 and `parallel_min_entries` set to 7, the entry count is not below the threshold (`StartTeam` compares with `<`), so a team of 3 starts. That checks the boundary exactly.
- Threads -1 must make `Solve()` return `kInvalidInput`, which `Prepare` now does before allocating anything.

One caveat: `StartTeam` swallows `std::system_error` and falls back to one thread. On a machine that refuses threads, the exact-count expectations would fail. I accept that, because the test environment is expected to provide a few threads.

Beyond the tests, the solver itself needs the new options and plan field, the team started in `Prepare`, and `work_` reset on `bad_alloc`. The flow wrappers need their `SetThreads` and `threads()`, and the bindings need the range check on the thread count. Those land alongside this work. Here I only need the test helpers to take and report the thread count.